When the installer's SQL*Plus log lies deep in the folders, the log field on steps 2 and 3 cannot show the whole path. It should stay readable instead: one line that fits the field, ending with the log's file name, with the full path in its tool tip. To test this, the test rig has to be able to run from a long working folder.

Today InstallerRig always works directly in its QTemporaryDir. folder() returns m_folder.path(), and the constructor creates Install/Sql and Rtf there and makes it the current directory. A test therefore cannot place the logs under a long path, and a long path is what makes the log field overflow. I will add an optional `nested` argument that defaults to empty, so the existing callers keep their behaviour. The rig resolves it once into m_root: the temporary path when `nested` is empty, otherwise m_folder.filePath(nested). folder(), sqlFolder(), the mkpath calls, the copies of the data files and QDir::setCurrent all go through m_root, so the rig stays consistent with itself. m_root has to be declared after m_folder, because it is initialised from it. mkpath should create the nested parents along the way.

The new test builds a rig on a very long nested path and runs steps 2 and 3. For each log field it then checks several things. The tool tip holds the full native path. The text is cut with an ellipsis and ends in "/Install/Sql/" plus the log's file name. The text fits the field's contentsRect on one line, in both width and height. On step 3 the text also starts with the caption. The older tests should now compare the tool tip rather than toPlainText.